Printing or exporting "全部屋" (all rooms) from the take-off report panel loads each room of the tab into the editor in turn. Today the room that is open when the command starts is not committed and closed first, so unsaved edits can be lost or mixed into the walk. When the walk ends, whether normally or on an error, the editor is left on whichever room was loaded last instead of the room list's empty last row. The "Excelへ出力" button is also usable before 印刷 has opened the report commands, unlike "印刷実行". All three should behave consistently.

Today BitBtn21Click and BitBtn27Click read the panel's Choice, and when c.Rooms is 1 the report layout walks every room of the tab through the editor. Nothing commits or closes the open room beforehand, and nothing restores the window's room view afterwards. In the constructor, BitBtn21 starts disabled until 印刷 opens the commands, but BitBtn27 starts enabled, so an Excel export can run before the options are even visible.

The panel only holds the data, editor and geometry work. It does not know the window, and the room list and the commit logic belong to the window. Rather than give the panel a reference to the whole window, I plan two std::function hooks that the window sets. CloseOpenRoom returns false when the open room cannot be committed, and then nothing runs. ShowListEnd puts the view back on the list's empty last row. In the window these become ShowSelectedRoom on the last row followed by a check that e_.RoomEditState is below 2, and ResetRoomView. A small StartAllRooms helper applies the close only when c.Rooms is 1, and it treats a missing hook as success so the panel still works when no window has set the hooks.

The restore has to happen however the walk ends, including when LayOutTypeAReports throws invalid_argument or the export fails. So I use a scope guard whose destructor calls the hook. In print, the guard is created inside the try block, which means the view is restored before the catch shows its message. In export, I create it in the same block as the ExportModeGuard but before it, so export mode is left first and the room view is restored after that. For any choice other than all rooms, the guard holds a null pointer and does nothing. BitBtn27 also needs setEnabled(false) next to BitBtn21.

A test should check the following. An all-rooms print or export where the open room cannot be committed does nothing. A walk that throws still ends on the list's last row. A single-room choice never calls either hook. The Excel button starts out disabled.